Reading a log file block by block is slow. Every block header and every chunk of block data costs its own system call. On the enciphered versions (1 and 3), every small read also re-derives the cipher's working form from the parameters, which is far more work than the read itself. Reading a large log should not pay a system call and a cipher setup for each small piece. Observable behaviour must stay exactly as it is now: the same bytes, the same all-or-nothing answer for enciphered reads that run past the end of the file, and the same error codes.

Today BlockReader wraps its file in a stream::FileByteSource, so every Read, including a short block header, goes straight to the system. DecipheringReader keeps only a pointer to the CipherParameters and calls stream::DecipherAllOrNothing on each nonempty read with the header length as the grid origin. That function probably validates and normalises the parameters every time. The cipher header describes building a schedule as about a thousand instructions, which is too much to spend on reads of a few bytes.

I want two things, one per layer. For the bytes, I switch source_ to stream::ReadAheadFile so that a header and the data after it come from one window fill. ReadAheadFile normally owns its file through Attach, but the block reader only borrows the file from its caller. So ReadAheadFile needs a borrowing mode that keeps a raw pointer, leaves closing to the owner, and starts both the logical and the system position at a position the caller supplies. This is why BlockReader::For and every reader constructor gain an int64_t position argument. A read-ahead layer cannot ask the file where it is without spending a call, and the caller already knows the offset. I need to update every caller of For and make sure it passes the real offset and does not move the file pointer while the reader is alive.

For the cipher, DecipheringReader holds a stream::DecipheredWindow. The window is prepared once in the constructor against the parameters and kFileHeaderLength, and it serves ReadAllOrNothing from bytes it has already deciphered. I could have cached a schedule by hand inside the reader. LogFileStream needs the same thing, though, so one shared type is better than two copies.

There are edge cases. Preparation can fail on bad parameters, and I must not lose that error. I store the Status in prepared_ and return it from Read. A zero-length read must still succeed with got = 0 and must do so before that check, just as it did before, when no parameters were touched. Otherwise an empty read on a reader with bad parameters would start failing. Skip still seeks source_ relative to the current position, and that now moves only the logical position in ReadAheadFile. Hex-text and plain readers only need the new constructor argument.

For tests, the existing position-based cipher test should run every case both directly and through a DecipheredWindow prepared at the same origin. It must pin down that delivered bytes, got counts and error codes match. That covers a read past the end giving 10 of 16 with success, the all-or-nothing path, an I/O failure giving kErrIoDevice with nothing delivered, and an overflowing position giving kErrInvalidParameter. A block-reader test that starts at a nonzero position would confirm that the borrowed position is honoured.